When the demo starts with no sound device, a later music restart never gets the beat back, even if the sound server has come up since. A restart should then try the device again and, if it answers, play the music with its beat. The sound-server tests should also stop as soon as starting the beat fails.

Today `restartMusicAt` calls `BASSMOD_Init` when `silentShow` is set but throws the result away. `silentShow` therefore stays true for the rest of the run, and the show goes on as if there were still no device. The fix is to keep the init result, so that `silentShow` becomes false when the device answers. If init fails again, the show simply stays silent. After a start that did have a device, `musicReopen` still runs and never waits on the server. The header comment for `restartMusicAt` needs updating to describe the retry, including the up-to-2 s attempt.

In the SoundServer tests, `beat.start()` is a fixture helper. If it fails fatally inside, the test probably carries on into `beat.watch(2.0)` and checks a beat that never started. That produces confusing follow-on failures. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` in both tests so they stop right there. A further test should pin down the new path: start silently, bring the server up, restart, and expect the beat back.